The crash-point sweep over the strata table tool already checks that, after a simulated failure at each point, the program either refuses the table with the engine's error or finds it sound with exactly the completed steps. It never exercises the tool's repair, though. For every table the sweep leaves behind, we want to know that repair leaves a sound table untouched. On a refused table, repair should either make it sound or refuse with a stated reason.

At the end of each sweep point the test runs the program's checks and gets a verdict, `afterwards`. That verdict is Sound, Refused or Wrong. Wrong fails the test, and new refusals are recorded only for printing. Nothing ever calls `repair`, so a repair that damages a sound table, or that claims success on one still broken, would go unnoticed. I'm adding a call to `Tool({"repair", base, "--backup", backup})` right after the further-append check, while the table's state is already classified. I branch on the verdict I have rather than re-deriving it. A Sound table must exit 0 with "sound, nothing changed" in its output. For any other verdict I only accept two outcomes. Either repair exits 0 and a following `verify` also exits 0, or it fails with "repair refused" in stderr.

I check the refused case through `verify` and not through the full dump comparison. Repair may legitimately drop uncommitted steps, so demanding exact contents would be wrong. Passing `--backup` makes the repair write a backup, probably next to the table. Related: journal recovery now treats an empty leftover journal as a committed one and deletes it without a note. The repair check on those points probably depends on that.